A track's length is worked out in two places, with the same rule written out twice. One is when the first track prerolls. The other is when a follower track is about to join. For MPEG audio the rule counts frames, because GStreamer only estimates an MP3 without an Info header; otherwise it asks the decoder. Building the follower's branch is also duplicated, between the first try and the decodebin fallback after the fixed MP3 chain fails. Preroll also probes the file twice. The wanted outcome is one rule and one way of starting a follower, so that the two paths cannot drift apart.

Today `Preroll` calls `ProbeFile(path, false)` to decide between the MP3 chain and decodebin. Once the branch has prerolled and turns out to be MPEG audio, it calls `ProbeFile(path, true)` a second time to get the frame length. Otherwise it queries the duration on `current_->output`. The follower repeats the same idea in its own words. `FollowerDecoding` uses `pending_->frameSeconds` when `mpegAudioFile` is set. If that gives nothing, `MeasureBranch` queries the bin's "src" pad on a GStreamer thread. So the same decision exists twice, with slightly different code, and the comment explaining it is copied as well.

I'll put the decision into two shared helpers. `FrameSeconds` returns the branch's `frameSeconds` when it is an MPEG audio file, and 0 otherwise. `QueriedSeconds` asks the bin's "src" pad for the duration and returns 0 when the answer is unknown. The header will note that the query may read the file, so it stays off the window's thread. `MeasureBranch` keeps running on its GStreamer thread and just posts what `QueriedSeconds` returns. Preroll will probe once with frame counting on, store `probe.frameSeconds` on the branch, and use the same two helpers. That drops the second read of the file. The cost is counting frames even for files that turn out not to be MPEG, and the count is ignored in that case. Preroll used to query `current_->output`; it will now query the bin's "src" pad. I need to confirm these are the same pad.

In the follower, `FollowerProbed` and the fallback in `FollowerBroke` both call `AddBranch`, copy the probed frame length and call `Start`. I'll merge that into `StartFollowerBranch(bool mp3)`, which returns false when an element is missing so each caller handles failure its own way. It takes the frame length from `followProbe_.frameSeconds`, which holds the same value `FollowerProbed` used to pass along. One difference: the fallback used to pass a hard false for the tagged flag, and now it passes `followProbe_.start == Mp3Start::kTagged`. I need to check that `AddBranch` ignores that flag when it builds decodebin.

Tests should cover three things. An MP3 without an Info header must get its frame-counted length both at preroll and as a follower. A follower that falls back from the MP3 chain to decodebin must keep the frame length. A non-MPEG file must still get the decoder's duration.